Each fetch session creates a fresh libcurl easy handle and destroys it when the session ends. Workers live for only one page, so every page pays for allocating libcurl's buffers and, on the first transfer, a private multi handle with its wake-up socket pair, all freed again moments later. Across many pages in an engine round this churn is wasted work and socket setup. Ended sessions' handles should be kept and reused by later sessions, so that no state, option or callback from one user ever carries over to the next.

Right now HttpFetcher::Impl::CreateSession calls curl_easy_init into the handle unique_ptr, and CurlEasyDeleter calls curl_easy_cleanup when the session ends. Because a worker serves a single page, each page builds and tears down a whole easy handle, including the internal multi handle and socket pair libcurl creates on the first transfer. The connections themselves probably already live in a shared pool attached to the handles, so what is thrown away is just the per-handle machinery.

I plan to keep a process-wide pool of idle handles behind a mutex. Taking from it pops a kept handle or falls back to curl_easy_init. Giving one back calls curl_easy_reset first, outside the lock, which clears options, callbacks and user pointers while leaving the handle's caches intact. Then it is pushed if the pool has fewer than 256 entries, and cleaned up otherwise. The cap should cover the workers one engine round ends and starts; idle handles cost a few tens of KiB each. The pool object is heap-allocated and never freed, like the share its handles are attached to, so nothing runs a destructor on handles during static teardown after libcurl may be gone. The natural place to hook this is the existing deleter, so CurlEasyDeleter gives the handle back and CreateSession takes from the pool. A null return from Take still reaches the existing failure check.

Since reset wipes every option except the share attachment, which it leaves in place, CreateSession has to set again everything else it relies on. That path needs a look. A test should confirm that a reused handle carries no header, callback or write target from its previous session. It should also check that concurrent sessions never get the same handle, and that the pool stops growing at its cap.